Opening a KRV data file depends on one shared, process-wide INI document that is opened at the start of a load and has to be closed by hand on every way out: success, a format that is not recognised, and any exception. Those closes are spread across several functions, so they are easy to miss or repeat. The readers also quietly depend on whatever document happens to be open. I want each load to own the document it reads, with nothing left open once it finishes or fails. Every layout must load exactly as it does now.

Today OpenDataFile calls IniOpenForLoad(shownPath) and then DetectDataFileFormat. That function probes the Tessel root, the Quill root and the old "\DAT" section through the free functions IniSectionExists, IniValueExists, IniReadString and IniReadInteger. If detection fails, OpenDataFile calls IniClose(false) itself. Otherwise LoadInto reads every definition through the datafile readers, which also reach the open document implicitly. LoadInto closes the document on success, and again in its own catch. OpenDataFile's outer catch closes it a third time. The close is written in four places; it comes before ProgressEnd in two of them and after it in the other two. Whether an exception can pass through two of those catches and close twice depends on what LoadInto rethrows, and that still needs a look.

The root cause is the hidden global. ApplicationAccepted, ProgressCount, the readCount lambda, CountFilterRows and the Read* helpers take no document among their parameters. Nothing in their signatures says they need an open document, or which one. One way out is a scope guard around the existing open/close pair. That is a smaller change, but it keeps the shared state, and a save or a second open could still interfere with a load. I would rather create the document as a local in OpenDataFile, pass it down by const reference, and let its destructor end its life. Every reading function then states its dependency. The const also ensures that loading cannot write into the file's contents. The writers, WriteHeader, WriteDefinitions and the Write* helpers, take a non-const reference for the same reason.

The behaviour to keep is that IniClose(false) closes without saving. I need to confirm that destroying a document that was only read never writes back to disk. The local lives in OpenDataFile's try scope, so it stays alive through both detection and LoadInto. That matters because LoadInto reads after DetectDataFileFormat has returned. If the file cannot be opened or parsed, the failure now happens in the constructor rather than in IniOpenForLoad. It should still reach the same catch and warn with UDF003, but I should check that the construction really sits inside that try. With the close gone from LoadInto, its success path only calls ProgressEnd before setting IsPartial, and its catch only calls ProgressEnd before warning.

The ripple is wide but mechanical. The header that declares the datafile readers and writers needs the document forward-declared and every signature widened. Its comment should now say the functions work on the document they are given, not on the open one. The old-layout functions also take the document: OldDefinitionExists, CountFilterRowsOld, ReadDescriptionOld, ReadSCFOld, ReadSCOOld, ReadDSMOld and ReadDSFOld. So does the save path that calls WriteHeader and WriteDefinitions. The class declarations of DetectDataFileFormat and LoadInto change too. I still have to search the project for anything that calls the global Ini* functions.

The parsing logic itself should not move. SD_Count handling, the PB_Count fallback of 13 per definition plus filter rows up to MaxFilterRows, the old-layout loop counting definitions until one is missing, and the UnreadRows bookkeeping all stay as they are. Only where their data comes from changes.

Tests should load a sample of each layout, Tessel, Quill and old, and check SD_Count, SD_CountFound, PB_Count, IsPartial and the loaded fields against the current results. A file whose Application key does not match should fail detection, and an immediate second open of a good file should then succeed. A load that throws midway should restore the previous definitions and leave a following open or save working. A file with more filter rows than MaxFilterRows should still report its unread rows.